The test suite has grown repetitive. Several files declare the same constants and near-identical test cases, and some comments sit far from the code they explain. In this kill-the-child test, the note on what the child printed sits after the kill, and the two generation reads are declared separately. The code should read more compactly and clearly, with the tests checking exactly what they check today.

This test starts a child process and reads its standard output until it is ready. It lets the child run for a random while, bounded at 80 ms in "save" mode and 160 ms otherwise, and asserts the child has not ended by itself. Then it kills the child and splits the output into lines, reading the second-to-last line as the last generation the child reported. The comment explaining that output ("ready", the completed generations, and part of the next one) sits just before the split, after the kill. I want it beside the comment about letting the child work and killing it, because that is where the reader learns what the child does. It still describes the output the split reads.

The two generationIn calls, one for the report and one for the backup, can be merged into one const int declaration. Neither value, nor the state string, nor the assertions that follow change: gen must be at least complete and at least reported, and at most reported + 1 when reported is not negative. Nothing about behaviour or timing changes. The check is that the test still builds and still gives the same verdicts.